The memory that the queue and report runs carry from one run to the next has no clear owner. Accepted orders whose record could not be written sit in one process-wide store that every exchanger reaches directly. Tests must clear it before and after each case so nothing leaks between them. The records whose last request got no answer should also be remembered from one visit to the next. The messaging engine should own both, keep them for as long as it lives, and give the same ones to every exchanger it makes: the per-client exchangers and the one that handles pending events.

Today an accepted order that the database would not take is remembered through the free function `KeptAcceptances()`, which hands out a function-local static. `WriteAcceptedOutcome` keeps, gives up and forgets keys in that static. `TClientExchanger::ReportQueues` reads its count for the `KeptAcceptancesWaiting` metric. Because the store is global, two engines in one process would share it. The dispatch tests call `vx::KeptAcceptances().Clear()` in both `SetUp` and `TearDown` to avoid cross-talk. For the records whose last request went unanswered, I want the same lifetime: longer than one exchanger, because the engine makes a fresh exchanger per visit, but no longer than the engine.

A global store for the deferred records would copy the problem. Keeping both stores on each exchanger would lose them at the end of every visit. So the engine should own them. `TExchangerEngine` gets two const shared pointers, created with the engine. `CreateExchanger` passes them into `TClientExchanger`, and its constructor hands them to its `TDataExchangerBLI` next to the metrics and journal. `ProcessPendingEvents` builds its own `TDataExchangerBLI` and must get the same pair. Otherwise an acceptance kept while handling an event would be invisible to the client's dispatch, and the other way round. `TDataExchangerBLI` gains a setter for both stores and accessors that return references. `ReportQueues` then reads the count through `FExchanger.KeptAcceptances()` instead of the removed global.

The free `KeptAcceptances()` goes away. `WriteAcceptedOutcome` takes the store as a reference parameter and calls `Keep`, `GiveUp` and `Forget` on it. Its callers inside the exchanger will need to pass the exchanger's store. I still need to find them all, and any other user of the old global, and let the compiler confirm none remain. `deferred_walk.h` has to be included wherever the deferred store's type is used in full.

For the edge cases, an exchanger built on its own, as many tests do, must still work without being handed the engine's stores. So each exchanger starts with stores of its own, and a null argument to the setter keeps or makes its own. The status report test relies on this when it passes only the deferred store and null for the kept one. The shared pointers are const members, so they never change during the engine's life. Handing the same objects to the event exchanger and to the client exchanger means both touch them in one cycle. That is probably fine if the cycle is single-threaded per engine, but I should check that before assuming it.

While in `ProcessPendingEvents` I also correct its comment. It claimed the events are handled before the client's exchanger is made, but the cycle has already made that exchanger by then. What matters is that the event handlers use an exchanger apart from the client's. The stop still abandons their portal request.

The tests should show that memory survives a new exchanger only when the engine's stores are passed. The dispatch fixture gets a `NewExchanger` helper that gives every new exchanger the fixture's kept and deferred stores, with a `KeptCount` helper in place of the global. The global clears in `SetUp` and `TearDown` go. In `AnAcceptedOrderIsNeverPostedTwice`, the next run's exchanger must write the kept vendor id rather than post record 1 again, and then post record 2. `FailedPostsWaitAtStageZeroForTheNextRun` builds its retry exchanger the same way. The status report fixture shares one deferred store across the ticks it simulates.